Saving to a file whose name is as long as the file system allows (255 bytes) should work. This applies to settings, projects, project lists and catalogues, and HEX and bin+ chip files, with ASCII names and with names of several-byte UTF-8 characters. Repeated saves must each succeed and leave only the target file in the folder, with no work or lock files beside it. A name one byte too long should still fail, with the system's own "name too long" reason in the message and nothing left behind. Users do pick long names, and a save that breaks only at that edge is hard to diagnose.

A save does not write the target directly. It creates companion files next to it: a work file and a lock, whose names carry the save mark, a token and a role. For the settings writer, the INI writer also adds its own suffix. These names are probably built by appending to the target's name. If the target already uses all 255 bytes, a companion name is longer than the file system takes. The save then fails even though the target itself would be valid, or it may leave a stray companion file behind.

The fix I want is to bound the part of the target's name that goes into companion names. Above that bound, I replace the excess with a short digest, so names stay distinct per target while the total stays under the limit. The budget has to be counted in encoded bytes, not characters. A name of 63 emoji plus "жx" is 255 bytes but far fewer QChars. Any cut must also land on a character boundary so the encoded name stays valid. Padding only the work file is not enough, because every role, including the lock, must fit.

For the too-long case I don't want to guess the limit or invent a message. Opening the real target should fail, and the system's reason should pass through unchanged. The failure path must also clean up any companion files it has already created. The test checks that the folder is completely empty afterwards, not just free of regular files.

The test runs every writer with an ASCII name and a UTF-8 name, each exactly 255 bytes by `QFile::encodeName`. It saves versions 0, 1, 0 and checks that each save succeeds and gives its reason on failure. After that it checks that the file is non-empty and is the only file in the folder. Then it saves the name plus "x" in a fresh folder and expects the `ENAMETOOLONG` strerror text in the reason and an empty folder. To reuse the writers here I depend on the shared save-writer helper and its writer enum. This file needs that include, and probably the C headers for `strerror` and `errno` too.